MainWindow exposes its internals, such as the serial link, the UI, the trend and traffic views, the port watch and the simulator, as public data members. Any code can reassign them. Outside code such as tests, fuzzers and demo tools should reach them read-only, and the class should own its own state.

Today the fuzz harness reaches into the window through a public member, `window->serial_command`. It does this to open a port that does not exist and to cancel queued requests. Other callers do the same with `ui`, `trend_view` and `traffic_view`. Because these are plain fields, anything can replace the pointer, and MainWindow cannot treat them as its own. I'm making them private with a trailing underscore (`serial_command_`, `ui_`, `port_watch_`, `simulator_`) and exposing accessor methods named after the old fields. That way each caller only adds parentheses and nothing else in its logic changes. An alternative would be to make the fuzz harness and tests friends of the class, but accessors are simpler and keep the class private for everyone.

Inside MainWindow, every use moves to the underscored name. That covers the port list code, `on_serialportList_currentIndexChanged` and `on_baudrateList_currentIndexChanged`, and it keeps the null check on `serial_command_`. Every outside user has to switch to the call form. That means the fuzz harness here, the screenshot tool, LiveRig and the sheet configuration test. Any file I haven't updated yet still needs a look. No behaviour should change, so a successful build plus the existing live and configuration tests passing is what pins this down.